The AVX2 row unpremultiply in UnpremultiplyRowAvx2 is slower than it should be. For every eight pixels it performs four full-width divisions, yet each of them only has two distinct alpha values to work with, so most of the divider's work is thrown away. Division is one of the slowest AVX operations, and this loop runs once per output row, so it matters for overall image throughput. I want the eight-pixel loop to do noticeably less division work while producing exactly the same bytes as it does now, including for fully transparent and nearly transparent pixels.

Right now each iteration of the eight-pixel loop handles four registers, each holding B, G, R, A for two pixels. For each one it broadcasts the alpha across the pixel's four lanes and clamps it between zero and full. It then divides colourScale by that broadcast alpha and masks the result to zero wherever alpha is not greater than half. The factor is blended with alphaFactor in the alpha lanes, applied to the clamped sum, rounded by adding half and truncated, then packed. Only two of the eight lanes in each division are distinct values, so the loop issues four _mm256_div_ps calls where one would cover all eight pixels.

My plan is to load all four sums and compute their clamped alphas first. I then compact the eight alphas into one register with two levels of _mm256_shuffle_ps, so that the low 128-bit half holds pixels 0, 2, 4, 6 and the high half holds 1, 3, 5, 7. A single division and a single comparison mask then serve all eight pixels. Finally _mm256_permute_ps with 0x00, 0x55, 0xAA and 0xFF broadcasts element k of each half back out. That lands the even pixel in the low half and the odd pixel in the high half, which matches the layout of sum[k]. I stay with in-lane shuffles and permutes because they avoid cross-lane permutes, and the layout of sum[k] already splits even and odd pixels across halves. I keep an exact division rather than a reciprocal approximation, because an approximation would change the rounded output.

The per-lane arithmetic does not change. The same clamped alpha goes into the same division and the same strict greater-than-half test. A zero alpha still produces infinity, which the mask clears to zero. Alpha at exactly half is still masked out. The clamp of the colour channels to alpha and the final conversion stay as they are. The tail handling after the loop and the final packing with the order permutation also stay the same.

A test should compare this path bit for bit against the scalar reference. It should cover rows with every position in a group of eight carrying a distinct alpha, so that any lane mix-up shows. It also needs alpha values of zero, exactly half, just above half, full, and sums outside the valid range, plus widths that are not multiples of eight.